Loading a map refuses XML nested deeper than a set limit before TinyXML sees it, because TinyXML parses nested elements recursively and a forged file could overflow the stack. The guard in the map loader is a private scan of '<' and '>', and it can disagree with the parser. Odd comments such as "<!-->", a quoted '>' inside a declaration, character references and UTF-8 lead bytes can all make it count fewer levels than TinyXML actually reaches. I want one nesting check that matches the parser's reading and never undercounts it. It should serve the map loader and any other reader that hands untrusted text to TinyXML.

Today `ParseMapText` rejects a text that holds a zero byte. It then runs the file-local `XmlDepth` scan and returns "elements are nested deeper than N levels" when the result exceeds `MaxXmlDepth`. Only after that does it call `document.Parse` in legacy encoding. The scan works like this:
- It skips comments up to "-->" and CDATA up to "]]>".
- It treats "<?" and other "<!" or non-name openings as running to the first '>'.
- It lowers the depth on "</".
- For anything that `StartsElementName` accepts, it walks to the closing '>' while honouring quotes, and counts a level unless the character before that '>' is '/'.

The trouble is that this only approximates TinyXML's reading, and where the two differ the scan can come in low. Take "<!-->". The scan searches for "-->" from the '<' and finds it inside the opener itself, so it reads the end tags that follow, which the parser treats as comment text. The parser honours quotes in a declaration, so a '>' inside a quoted value does not end it, even though the current comment claims it does. Character references like "&#x" run to their ';' and can swallow end tags. In UTF-8 a lead byte makes the parser step over following bytes. In each case the scan sees end tags the parser never closes, so the parser nests deeper than the scan reports.

I don't want to patch this inside the map code. The packet reader parses text with TinyXML too and needs the same guard with its own, much smaller limit. So the check goes into a core module that both can include. It takes the byte reading (single-byte or UTF-8) because lead-byte skipping depends on it. It returns the problem text directly, so each caller stays a one-liner. The map loader keeps its zero-byte check first, passes `MaxXmlDepth`, and relies on the single-byte reading, matching its legacy parse. It loses `StartsElementName` and the local scan.

The check has to be conservative, not exact. Past the point where TinyXML gives up, the check may keep counting, but it must never report less than the parser reached. The limit has to hold from both sides. At exactly the parser's depth the text must pass, and one level lower it must be refused. That must also work on very deep texts without the check recursing itself.

Tests should compare against TinyXML directly by parsing small texts and measuring the depth of the resulting tree, since the parser keeps the elements it started even on error. They need named rows for each trap above, repeated so that a wrong reading is far off. They also need random texts built from the same awkward pieces, checking the never-less property. Finally, deep texts should check the limit boundary and the exact message.